A drive summary counts every recording alike, so a damaged file, such as an empty one or one cut off before its header, is included in the recording count and feeds into the totals. The summary should count damaged recordings separately and sum length and telemetry only over recordings that actually play, so the figures are honest.

Today DriveSummary has one `recordings` counter, plus `digested` for how many recordings' digests are already counted in, and `durationSeconds` sums every recording's duration. An unplayable file, an empty one or one truncated before its header, has no real length or telemetry. Yet it probably lands in `recordings`, and the code that builds the summary may count it toward `digested` or `durationSeconds`, which needs a look. I want a separate `damaged` count beside `recordings`. `recordings` then means the playable ones, and `digested`, the duration and the telemetry sums cover only those. I prefer this to dropping damaged files silently, because users should see that something in the drive is broken.

The code that fills the summary, and whatever shows it, needs to be found and updated so a damaged recording adds nothing to length, distance or the start time. Tests should pin these cases. A drive that mixes a playing file with an empty file reports one recording and one damaged, with the duration of the good file only. A drive made only of damaged files leaves `startSeconds` and `distanceMetres` empty.